Which design types count as "one card printed on every card of the sheet" is decided in several places. There is a function in the output layout code, a copy inlined in page-background painting, and the page-setup helper. These can drift apart. One shared definition should answer the question everywhere so the designer, renderer and printer agree.

Right now `isCardDesign` in the output layout code takes the absolute value of the design type and accepts 2 through 5 or 11. `PaintPipeline::PaintPageBackground` repeats the same range test inline. The page-setup code calls `designsOneCard`, which works from `layoutFamily`, but only after `setCanvasSize` strips the sign itself and guards against the minimum int32. I'll make `designsOneCard` the single answer. It should take the header's design type as stored, ignore its sign, and return false for anything past `kDesignTypeCount` before converting to `DesignType`. Then I'll delete `isCardDesign` and point every caller at `designsOneCard`: `placeOrigin`, `outputLayout`, `isMultiCard` in the print engine, the background painter and `setCanvasSize`.

Widening the parameter to `std::int64_t` lets the int32 minimum be negated without overflow, so callers can drop their own guards. The OutputLayout per-design-type origin test should check `l.cards` against `designsOneCard(c.type)`, so layout and page setup are held to the same rule.